The installed-data screen tests each set up the same world by hand. In every fixture they point the base folder at the install directory, pick the language folder from the parameter, reload and assign the texts, and restore the folder afterwards. Each one also wires its own printer hook, and some optionally write a PDF when SENDALIA_PDF_DIR is set. The copies have already drifted apart. I want the navigator tests to get this setup from the shared screen-test base, so every installed-data test starts from the same state and a fix lands in one place.

Today the Navegadores fixture's SetUp saves the current base folder and points it at SENDALIA_INSTALL_DIR. It sets UsaCarpetaIdioma and CarpetaIdioma from a local kCarpetas table indexed by GetParam(), then calls RepiteInicializaEnlace, CargaTextos and AsignaTextos before loading its lists and centres. TearDown restores the folder. The fixture also has an impresora(nombre) helper that returns a lambda. The lambda prints the job to a PDF named after the name passed in and the parameter when SENDALIA_PDF_DIR is set, then records it in a SuperficieGrabadora. Two tests assign that helper to f.impresora. The Mapa2, Instalada and RotulosItinerario fixtures carry near-identical copies, each with its own kCarpetas. RotulosItinerario also clears Terminar and the mode flags by hand.

The cause is that the shared base does not own "run against the installed data in language N". Every fixture rebuilt it, and the copies have already diverged. RotulosItinerario uses a CarpetaBase member instead of saving and restoring, and only Mapa2 skips RepiteInicializaEnlace. I'm replacing the whole block with a single enInstalacion(GetParam()) call on prueba::BasePantalla. Mapa2 needs a second argument, false, and my guess is that it suppresses the link reinitialisation that fixture never did. Restoring the base folder must move into the base as well, so the fixture TearDowns lose their establecerCarpetaBase calls. Some shrink to only resetting the form, and Navegadores drops its TearDown entirely.

Printing moves the same way. The forms are losing their public impresora and navegador hooks. TCertifica now calls servicios_.imprime(this, …) and servicios_.abreWeb(…), so the test services decide what happens to a print job or a URL. The per-fixture PDF lambdas and SuperficieGrabadora members therefore go, and Navegadores no longer assigns f.impresora. I'd rather not keep the per-form hooks as an alternative path next to the services. Two routes to the printer would let tests pass while production took the other one. I still need to check that the test services cover what these helpers did, recording the sheets and writing a PDF when SENDALIA_PDF_DIR is set, and how they name the files now that the per-test name is gone.

The edge cases are the language index and leftover global state. Parameter 0 must still mean no language folder and the rest must map to catVal, galego and euskera, which I'd expect the base to keep. The test list loads CargaLista(CarpetaIdioma + "INFORMA", …) after the call, so CarpetaIdioma must already be set by then. The RotulosItinerario resets of Terminar, ModoAsistente and ModoEstatico should probably happen in enInstalacion too, or that fixture changes behaviour.

The existing tests should keep passing unchanged for all four parameters, with no messages recorded. The print test should still see its job arrive through the services. Certificados now checks the opened URL through the shared webs list, expecting https and the expected host.